The ahead-of-time decoder only covers the pictures of the loading scopes, and it is stopped as soon as LoadResources finishes. Pictures needed right after loading are then decoded on demand and cause a stall. Callers should be able to name extra pictures to decode after the scope pictures, with the worker threads staying alive past loading.

Right now DecodeScopesAhead resolves the picture paths of each given scope, with names lowered through ResLower and empty paths skipped, and hands that list to DecodeAhead. DecodeLoadingScopesAhead passes the five loading scopes. LoadResources then calls StopDecodingAhead at its end, so nothing can keep decoding past loading. The simplest fix is an extra parameter holding further picture paths, appended after the scope paths. That keeps the scope pictures first, since LoadResources needs them soonest. I also drop the StopDecodingAhead call from LoadResources, so the threads stay until someone stops them explicitly.

In the header I default the parameter to an empty vector, so existing callers keep today's scope-only list. The comment should say the threads now live until StopDecodingAhead. The extra paths are taken as given, without the lowering or empty filtering that scope paths get. Now that LoadResources no longer stops decoding, I still need to check where StopDecodingAhead gets called. A test should pin down the ordering: scope paths first, then the extra pictures.